Several service tests need a placement of w1 that the page's form holds: a screenshot of this run and a map file on disk. Each test builds it step by step today. New tests need the same state, so it should be easy to set up the same way every time.

Right now a test like AnUploadThrownAwayTellsThePageWhatBecameOfIt writes the screenshot itself, to temp/screenshot0_with_content.jpg under the documents folder with "JPEG" in it. It writes current_map.map with "MAP". Then it calls offer_screenshots and hold_placement("w1", ...) on the Tervala object. The upload and placement tests I am adding around stored_placed_world_id and placement_answered will need this same starting state. Copying those six lines into each test invites drift.

I'll put a helper in core_testing next to ScriptedSdk. It returns a small struct holding the shot path and the map path, so callers can unpack both and pass them to upload_placed_world. It takes the documents path as a plain string, not the test bed, so it only depends on Tervala and the temp-directory file writer. The header only needs a forward declaration of Tervala. The map path I build from the documents string should give the same file that bed.documents.file("current_map.map") gave. That still needs a check, because the existing test's expectations depend on it.